Today the only way to queue a sample is to fill the group's sample buffer value by value through setters and then save it. A caller that already lays out whole records (data bytes, then invalidation bytes) has to pay a setter call per value. I want a way to hand the writer a complete record directly. It should be queued exactly like a saved sample buffer, with the time master stamped.

Right now MdfWriter::SaveSample builds a SampleRecord from the group and time. That copies the group's sample buffer, and then StampMaster writes the seconds since start into the master channel before the record goes into the queue. The group's buffer is the only input, so prebuilt records have to be pushed through the setters first. I'll add a virtual that takes a pointer and size with no record id. It fills the SampleRecord by hand: the timestamp, the group's RecordId, and a copy of the caller's bytes. SaveSample then just forwards the group's SampleBuffer to it, so both paths share one body. Because the copy happens before stamping, the caller's array is never modified.

MdfConverter currently overrides SaveSample to wake its worker once the queue grows past kWakeUpBytes. Since SaveSample now routes through the new method, that override has to move to SaveRecord, or direct callers would never trigger the wake-up. The size is documented as having to equal the record size, but I don't check it. The test should cover several things. The queued record id and timestamp should be right, and the master should read 0.5 for half a second after start. The bytes after the master double should be the caller's unchanged, and the caller's first byte should stay as it was.